The fit benchmarks time the fit on a few chosen curves, but not on the corpus the tests already fit: the measured curves, the cut and shoulderless strips, the samples and a logistic step. There is no way to see what a whole fit costs on curves where the iteration fails or stops at its limit and the second chance has to fit them, compared with curves the iteration fits by itself. I want benchmarks over that corpus, split into those two parts. Each part should time the menu's whole fit beside one plain lmder from the same start values.

The bench file has a `RunLmder` helper that takes a `MeasuredCurve` (name, exposures, densities, point count, start parameters) and returns an `LmderRun` with a jacobian count. `BM_FitWithSecondChance` is parametrised with `Arg(0)` and `Arg(1)`. What it lacks is a run over the same curves the tests use. The test side has a fit corpus in `tests/model/fit_corpus.h`, reached through `testing::FitCorpus` with a source directory. It yields curves with a name, the curve data and a fog density. Reusing that corpus means the benchmark measures exactly what the tests check, and it will not drift from them.

The split matters because the two kinds of curve cost very different amounts. On a converging curve the whole fit is close to one iteration. On a failing one, the second chance runs many starts and many jacobian evaluations. Summed together, the cheap curves would hide the cost of the expensive ones. So I classify each curve once. I take the start values from `EstimateStartParameters` with its fog density and call `FitParameters` from them. The curve goes in the converging part only if the status is `kFitConverged`. Anything else, whether failure or hitting the limit, goes in the second-chance part. That start is the one the menu's fit begins from, so probably the split matches the path `CalculateParameterFit` actually takes. The result is cached in a function-local static, so the estimate and the classifying fit run once per process rather than per iteration.

I keep a single argument for the part, 0 for "iteration fails (second chance)" and 1 for "iteration converges". I put that text in the label so the report reads without decoding the argument. That follows the `Arg(0)->Arg(1)` pattern already in the file. I considered one benchmark per curve, but there are many curves, and the question is the cost per part. So each iteration sums over all curves of its part, and I report in milliseconds.

The whole-fit benchmark calls `CalculateParameterFit` with the curve's fog density. It adds up `secondChanceStarts` and `secondChanceEvaluations` from the returned `ParameterCalculation`, and reports curves, starts and jacobians as counters. The corpus stores each entry in the existing `MeasuredCurve` shape, with the estimated start, and the lmder benchmark passes it to `RunLmder`. This gives a baseline: one lmder on the fit form from the same start values. The counters reset at the top of every iteration, so they describe one pass over the part rather than a running total. `DoNotOptimize` on the parameters and on the run keeps the compiler from dropping the work.

Other things need to change too. The bench target has to see `model/fit_corpus.h`, which lives under the tests. It also needs `TONARK_SOURCE_DIR` defined so the corpus can find its measured files. I still need to check whether the bench build's CMake gives the target that include path and definition, or whether I add them. I also need `<cstdint>` for the `std::int64_t` in the part-name helper.

This is a benchmark, so there is no test to add. Still, the counters are a check worth reading. The two parts' curve counts should add up to the corpus size. The converging part should report zero second-chance starts. If it reports any, the classification and the whole fit disagree about which curves converge, and that is worth looking into.